At start-up, the splash screen disappears as soon as the teacher log-on window opens. It should stay up until the main window shows, with the log-on standing in front of it. The log-on must not fall behind the splash, which stays on top. At log-off, the log-on should still come up in front of the main window.

Right now LogOnTeacher hides the splash whenever frmSplash::IfLoaded() finds one. It then keeps the log-on in front of FrontWindow(). It hides the splash because the splash stays on top and would otherwise cover the names. The message box already solves this same problem: it asks TopmostWindow() for a window that stays on top, takes Qt::WindowStaysOnTopHint itself, and is kept in front of that window; if there is none, it falls back to FrontWindow(). I'll move that logic into a shared KeepInFront helper and call it from both places. Then the log-on sits over the splash at start-up and over the main window at log-off, with no separate branch for each case.

The splash is no longer hidden here. It stays visible until whatever unloads it at main-window time, and that path probably still needs a look. I'm also adding a HideInPlace helper. Where it gets used still needs checking.

The test should pin down four things while the log-on is showing: the splash is loaded and visible, the log-on stays in front of it, and the log-on has the stays-on-top flag. After the log-on closes, the splash should still be visible. The test must unload it afterwards.